The GTK backend converts text to UTF-8, falling back from CP1256, through a helper that lives only inside this one source file. Other GTK code needs the same conversion. We want one shared conversion so that all GTK call sites decode text the same way and don't drift apart.

Right now this file has its own anonymous-namespace ToUtf8. It calls g_convert from CP1256 to UTF-8. If that returns null, it falls back to g_utf8_make_valid, then copies the result into a std::string and frees the buffer. Because the helper is file-local, any other GTK source that needs the same decoding has to copy it. Copies tend to diverge on the fallback or the source encoding. I'll move the implementation into a shared gtk header, kit/gtk/text.h, under a gtk namespace. Here I'll bring it in with a using-declaration, so the existing unqualified ToUtf8 calls in this file don't need editing.

The shared version has to keep the same behaviour: CP1256 as the source encoding, the make-valid fallback, and freeing the GLib buffer. The new header and its implementation still need to be written and added to the build. Other GTK files that have their own copy probably should switch to it too. A test should pin down that CP1256 bytes become the expected UTF-8, and that a string g_convert rejects still comes back as valid UTF-8.